The solar longitude module carries two searches for the instant the Sun reaches a given longitude. Only the fast one is used in production. The older bracketed one survives only as a reference for tests and benchmarks, and it keeps alive a short-series guess model and a public approximate-longitude entry point that nothing else needs. Its result type also reports two kinds of evaluation count. I want one computed crossing search in the library, with the plain bracketed search kept with the tests. Its stages should read plainly, and the precession coefficients should be defined only once.

Right now the file builds two `Model`s, `kFull` and `kGuess`, that share `longitudeOf`. The guess model swaps in the short series and turns nutation off, and that flag is why `apparentLongitudeOf` takes a `nutation` parameter. `bracketedSolarLongitudeCrossing` runs `newtonInBracket` on the guess model to `kGuessToleranceDays` and then on the full chain. `solarLongitudeCrossing` does the fast thing instead. It takes four clamped Newton steps on Meeus's low-order sun (`roughLongitude`), makes one `longitudeWithRate` evaluation, and takes a curvature-corrected step. If that step is too long or leaves the bracket, it falls back to `newtonInBracket` on `kFull`. `LongitudeCrossing` counts both `evaluations` and `seriesEvaluations`, and the second count only means something for the two-model search.

The bracketed search now exists only to give tests a reference and the benchmark a baseline. So it belongs in test support, where the test will call `test::bracketedSolarLongitudeCrossing`. Once it leaves, `kGuess`, `approximateSolarLongitude`, the `Model` struct and the `nutation` flag all lose their reason to exist. `longitudeOf` reads `kEarthL`/`kEarthB`/`kEarthR` directly, and `apparentLongitudeOf` always applies `eraNut80`. The `kGuessL`/B/R tables are probably unused after that, and they still need a look before anything removes them. With one search, `seriesEvaluations` reduces to `evaluations`, so `LongitudeCrossing` keeps only `evaluations`, and the returns become `{status, x, 1}` or `{status, x, 1 + fallback.evaluations}`.

Rather than keep one long function, I split the computed search into its stages: `lowOrderGuess`, `oneStep` returning the root and a `withinTolerance` flag, and `bracketed` for the fallback. It becomes `computedSunCrossing`, matching `sunCrossing`, which checks the 15-degree table first. I also replace the magic numbers of the low-order sun with a `LowOrderSun` table and two `polynomial` overloads. That way each coefficient sits beside the formula it belongs to, and the rate and curvature use the same `meanAnomaly[1]` and `meanLongitude[1]` as the value. The precession's linear and quadratic coefficients go into `kPrecessionArcsec`, so `kPrecessionRadPerDay` and the differentiated rate in `longitudeWithRate` can't drift apart. `<numbers>` was only there for the local `kRadPerDegree`, which probably now comes from the constants header; I need to confirm that. I also note in `nutationRate` why it doesn't difference two `eraNut80` calls.

The numbers have to stay exactly as they are. The low-order evaluation must give the same doubles: `polynomial` groups terms as `c0 + (c1 + c2 t) t`, as the old expressions did, and adding `s.aberration` and `s.nutation * sin(node)` matches the old `- 0.00569 - 0.00478 sin(node)`. The acceptance check keeps its form: `|step| * kRateErrorBound < kCrossingToleranceDays / 4`, with the root strictly inside the bracket. The guess steps stay clamped with `std::clamp`. On fallback, the bracketed Newton still starts from `step.root`, which can lie outside the bracket. That was true before as well, and I should make sure `newtonInBracket` handles such a start.

Other places have to follow. The header drops `approximateSolarLongitude`, `bracketedSolarLongitudeCrossing` and `seriesEvaluations`, and its comment now describes the three stages. The benchmark drops its `series_evals` counter and times the computed search against the test-support one. Any caller of `solarLongitudeCrossing` has to be renamed, probably inside `sunCrossing` and the solar events code.

The test should pin down that `computedSunCrossing` converges for every cross-quarter and equinox/solstice bracket from 1 to 3000. It should also pin that the result agrees with the test-side bracketed search within 1e-7 day, and that `sunCrossing` answers from the table with zero evaluations, including when the bracket ends are given in reverse order. Printing the mean evaluations per instant keeps the one-evaluation common case visible.